Every place that sends a request to a helper process opens the current directory itself, passes that descriptor along, and closes it again. The same few lines sit in the game ID reader, the MD5 job and the CD scan client. Each copy is another place to forget the close or get the flags wrong. We want one shared way to send a request from the current directory, with the callers unchanged in behaviour.

Right now send() in this file opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and returns false if that fails. It then hands the descriptor to reader.helper.request() with the frame, closes it, and sets reader.disc only if the send worked. md5job's begin() and cdscan's send() and sendKeep() repeat the same open/request/close pattern. I'd rather put that in the helper class as requestFromHere(frame) than keep four copies. A local free function in each file would still leave the copies. Once this file no longer calls open() or close(), it can drop its fcntl.h and unistd.h includes. I still need to check that nothing else here needs them.

The new method must keep the old failure rule: if the open fails, it returns false before anything is sent, and it always closes the descriptor. In cdscan, answer and found are now cleared only after a successful send rather than before. I should confirm nothing depends on the old order when the request fails. A test should check two things. On a failed send, reader.disc stays unchanged. On a successful send, the helper receives a descriptor for the working directory.